Volume-relative scanning on sources whose sectors are not 512 bytes uses the wrong starting byte, so table searches and NTFS parsing read from the wrong place. Each scan also moves the shared reader's base offset, leaving later users reading from wherever the last scan left it. Scans should start at the volume's true start and leave the shared reader unchanged.

Today `AdvancedVolumeSize` and `FindAdvancedCandidates` compute the volume's start as `startSector` clamped at zero times the fixed `kSectorSize`. `FindAdvancedCandidates` then calls `SetBaseOffset` on the shared `SectorReader` before handing that reader to `TableFinder`, and puts a raw pointer to it in `ParserLinks`. Two things go wrong. On a 4 KiB-sector source the base is off by a factor, because it ignores the volume's own sector size. And the base offset is global state: whatever runs next on the same reader sees this scan's offset. The NTFS parser and the carve paths do the same thing. I could keep calling `SetBaseOffset` with a corrected multiplier, but that leaves the shared state in place.

Instead I'll take the start from the volume itself with `StartByte()`, and give the finder and parser a `VolumeView` from `ViewOf(reader, volume)`. The view is a value that carries its own offset, so `TableFinder` takes a view and `ParserLinks` holds `view` instead of `reader`. `NtfsParser` stops setting the base and reads through the view. I still need to check that `StartByte()` keeps the old clamp of a negative `startSector` to zero. Tests should cover three cases: a nonzero-start volume on a 4096-byte-sector image finds its tables at the right place; the reader's base offset is the same after the call as before; and a volume running past the end of the source is cut to the source length.